During a race tick the world step runs on the calling thread alone. The robots' riding and the bikes' own ticks follow it as a job on the workers. The step lasts longer than the short window in which finished workers watch for new work, so they fall asleep and have to be woken for that job, which starts late. I want a caller to be able to announce that a job is coming, so the workers are ready when it arrives. The watch must stay bounded so that a paused race does not burn cores indefinitely.

Right now a worker that finishes a job in worker_main spins for spin_rounds calls to pause_briefly, watching pool_generation. If nothing new is published in that time, it takes the lock and sleeps on pool_wake until publish bumps the generation and notifies. That fits jobs that follow each other closely. A full-field world step between the contact pass and the slot pass is much longer, so the workers are always asleep when the slot pass is published. Every tick then pays for waking them.

I'll add an atomic flag, pool_expecting, and a public workers_expect_job. The function sets the flag under pool_mutex and calls notify_all, so sleeping workers wake; their wait predicate also accepts the flag. While the flag is set, the spin bound becomes expect_rounds, a hundred times spin_rounds, which is roughly the length of a world step. publish clears the flag when the real job arrives, and a worker clears it once its spin ends, so an announcement that no job follows lapses and the workers sleep again. The obvious alternative is to raise spin_rounds itself. I rule that out because every pause between jobs would then keep all cores busy. The announcement limits the long watch to the one place where a job is known to be coming. In race_tick_step it goes just before race_hooks.world_step. The header comment warns that the watch costs cores, so callers should only announce when the job is certain.

Edge cases. With no pool threads the function returns at once. A worker woken by the flag alone, with the generation unchanged, passes through the inner loop with the latest pool_job. I need to confirm that running indices of an already finished job claims nothing. Shutdown is also a concern: a worker in the long spin checks pool_stopping only after the spin. I should look at whether workers_shutdown bumps the generation, and otherwise accept that stopping can wait for the watch to run out.

The test should cover one to three threads. Each round announces a job, then runs it through workers_for_each or through workers_start with workers_join, and asserts that every index ran exactly once. It should also announce with no job following, shut the pool down, and check that workers_threads reports 1.